Insert Object in the rich text editor does nothing useful. It shows a message that objects cannot be embedded on this system, and double-clicking (verb Open) never finds an object. Users need to put a file into a document as an object. The file should show in the text, and its data should stay in the document. It should be saved into the rich text and come back unchanged when the document is reopened. Opening the object should hand a copy to the desktop's program for that type. Cancelling the file dialog should insert nothing, and a read-only document should not offer a file at all.

Today RtfInsertObject, given a data block, always shows an information box saying objects cannot be embedded, then returns E_FAIL. RtfActivateObject always returns FALSE. The test CommandsFailSoundly pins that behaviour by checking that the box text contains "cannot be embedded". The rest of the object support is real, though. There is a per-document RtfOleData block, a callback that numbers child storages, and storages kept as folders with OleStoragePath. So the missing part is the object itself: something to insert, something to write into the rich text, and something to open.

The model I plan to use is simple. An object is a file the user picks. It appears in the text as an object replacement character whose format carries a file-object type and the file's bytes. A copy of the file goes into a new child storage obtained through RtfOleGetNewStorage. Opening means giving that copy to QDesktopServices, not starting a process myself. When writing rich text, the object becomes an \object\objemb group with the class Package, and the reader turns that group back into the same character. I prefer this to a real OLE-style server because the storages-as-folders design already points this way, and the desktop already knows which program opens which type.

The test needs to cover the whole path. It writes a file whose content includes a NUL and a 0xff byte, so the copy and the saved rich text must be binary-exact. The test puts the caret at position 7 of "before after" and answers the file dialog through dialogdriver::answerFileDialog. It then expects S_OK, the text "before \ufffcafter", and identical bytes in RTFOBJ1/notes.txt under the document's storage. RtfGenerate must contain the object group with objclass Package. A second editor from RtfCreateEditor reads it back with the same plain text, and a second save must produce the same bytes. That catches any drift in how the data is encoded.

Opening needs care with where the object is. A caret just after the object, at position 8, should count, as should a selection that starts on it. A caret at position 2 must open nothing. To keep a real program from starting during tests, I register a small QObject as the "file" URL handler for the life of the test and record the URLs it receives. That needs Q_OBJECT, so the file must include its generated moc file at the end. The test checks that exactly one URL arrives, with the name notes.txt and the original bytes.

The refusal cases replace the old test. A rejected dialog must return S_FALSE and leave "text" untouched. A read-only document must return E_FAIL without asking for a file, and RtfGetCommandState for command 464 should then report 1, probably the greyed state of Insert Object. The existing checks stay: RtfActivateObject on plain text is FALSE and RtfGetClientSite is null. These tests now use RtfCreateEditor rather than a bare QTextEdit, probably because the object type has to be registered with the editor to be shown.

Beyond the tests, the editor's object code needs the insert, store, locate and open logic. It must create a root storage if none exists. When storing, it should keep only the file's own name and fall back to a fixed name for empty, "." or ".." names, so the copy stays in its folder. The rich text writer and reader need the object group, and the command state needs to reflect read-only documents. The error box should become a warning, used only for real failures.